When a noisy sweep keeps crossing the limit, almost every other sample can start or end a passing band. The plot stores every one of those bands in a single list shared by all traces and writes a rectangle for each into the SVG. The list grows without bound, and the file fills with slivers that are thinner than a pixel. The list of passing bands needs to stay bounded on long noisy sweeps while still drawing what it draws today: each trace's passing regions in its own colour, with the same tooltips and the same legend entry.

Today the passing bands live in one shared list on PlotData. Each entry is a trace id paired with a band. AppendBands loops over that list and looks each trace up by index to get its colour and name. AppendLegend adds its passing swatch whenever the list is not empty. The other files already move the bands onto each PlotTrace as its own passing vector. AddPassingBand now joins a trace's bands when the gap between two of them is below half a pixel of the axis span, but only once the trace holds many bands. Because the shared list goes away, the SVG writer has to read the bands from the traces.

The natural rewrite is a nested loop: over data.traces, then over each trace's passing bands. Colour and name then come straight from the trace rather than through an index. The guard for the whole group and the legend guard both become "any trace has a non-empty passing list", written with std::any_of. The algorithm include goes with it, which probably still needs a check in this file. The legend swatch keeps its current condition in meaning. The rect and title output stays the same per band. One thing does change: the order. Rects come out grouped by trace, in trace order, instead of in the order the bands were found across traces. Each rect is drawn at fill-opacity 0.13 inside the group, so I expect no visible difference. Any test that compares exact SVG text would notice the new order, though. Clamping to the area and the one-unit minimum width still apply to each band.

A test should add interleaved bands for two traces and check that each rect carries its own trace's colour and name. It should check that the group and legend swatch are left out when no trace has bands. It should also push past the joining threshold with tiny gaps and confirm the number of rects stays bounded.